The ChildWindow base class mixes naming styles. Its own API uses camelCase (isLoaded, db, setChanged, closeWindow), but its lifecycle, database and layout members use underscored Form_Load-style names. Every window subclass has to follow both styles. The base API should use camelCase throughout, with every window kept working.

The base class currently exposes Load, Form_Load, Form_Unload, Save_Changes, Ask_Save_Changes, Open_Database, Close_Database, Store_Control_Layout, Resize_Controls, Bind_Competition, Close_Competition_Windows and Competition_Gone. Its newer members, such as isLoaded, db, setChanged and competition, are already camelCase. Each subclass, like CompetitionChooserWindow, overrides Form_Load and calls Open_Database, Store_Control_Layout and Maximise. I am renaming the whole set in one pass to load, onLoad, onUnload, saveChanges, askSaveChanges, openDatabase, closeDatabase, storeControlLayout, resizeControls, bindCompetition, closeCompetitionWindows, competitionGone and maximise. The alternative is keeping forwarding aliases, but that would leave two names for each member. It would also let an old Form_Load override silently stop being virtual-dispatched.

That silent override is the main risk. Any subclass still defining Form_Load would compile but never run. I will check every override and add override where it is missing so the compiler catches misses. Subclass-specific helpers like Load_Competitions stay as they are. Comments that mention the old names need updating too. Tests should confirm that each window still loads and saves, and that closing a competition's windows still works.